The USI proxy header and the FruRii proxy header each carry their own copy of the 12-byte signal head: the procedureRef and connectionRef offsets, their getters and setHead. If one copy changes, the two interfaces silently disagree about a layout they share. The USI header also has two almost identical debug loggers for UNIT_INFO_UPDATE_IND and UNIT_INFO_UPDATE_IND2 that differ only in the signal name. I want the head described once and used by both interfaces, and the two loggers folded into one, with decoding and log output unchanged.

Today the USI header defines kProcedureRefOffset as 4, kConnectionRefOffset as 8 and kHeadSize as 12. It also has templated procedureRef, connectionRef and setHead built on get32 and set32. The FruRii header has the same two offsets and the same three accessors, but no kHeadSize. The USI comment already admits that the head "is FruRii's", so the duplication is deliberate copying rather than two different layouts. That is the problem: one fact about the wire lives in two places. Nothing checks that the two copies stay equal.

I plan to move the head into its own small header, ConnectionHead.h, in a namespace head. It will hold the two offsets, kHeadSize and the three accessors. Both proxy headers include it and pull the names in with using-declarations. I prefer this to having the USI header include the FruRii one. The USI proxy has no business seeing FruRii's signal structs or constants. Both define their own kReceivedSignals and similar names in their own namespaces, so including one in the other would tangle them. With using-declarations, existing callers keep writing usi::procedureRef(m) or plain procedureRef(m) and nothing downstream has to change. The shared header must provide kHeadSize, because USI uses it even though FruRii never did. I also need to rewrite both header comments so they point to the shared head and stop spelling out the offsets. The FruRii comment keeps its note that connectionRef is 0 in the connect request.

The accessors rely on get32 and set32 from zun/wire.h. The new header has to include that itself, so it does not depend on the order of includes in its users. Byte order stays as it is. The USI comment says the payload travels in host order, and the FruRii header marks its head accessors as host order too. The shared accessors must keep reading and writing host order, and must not use FruRii's big-endian field helpers.

The two UnitInfo loggers compute the address-prefix pointer and the room left from offsetof on addressPrefix. They then print connectionRef, procedureRef, the prefix bounded by textLength, operationalState and availabilityStatus, all in the same format. Only the struct type and the signal name differ. A function template in a detail namespace, parameterised on the struct, covers both cases. It takes the name from T::kName. I need to confirm that UnitInfoUpdateInd and UnitInfoUpdateInd2 each carry a kName holding exactly "ORN_IW_USI_UNIT_INFO_UPDATE_IND" and "ORN_IW_USI_UNIT_INFO_UPDATE_IND2". If they do not, I have to add it, or the log text changes. The two logReceived overloads stay as thin forwarders, so overload resolution from the proxy template behaves as before.

The logger keeps the same precondition as before. The size it receives must reach at least to addressPrefix, or the room computation underflows. The template changes nothing there. That matches the existing REQUIRES note that size is at least T::kFixedSize. The ConnCloseCfm static_assert of 12 bytes should still hold. It now effectively matches the shared kHeadSize, and it is worth checking the two against each other.

A test should pin the shared layout. It should check that procedureRef is read at offset 4 and connectionRef at offset 8, and that kHeadSize is 12. It should check that setHead followed by the getters round-trips on both a USI and a FruRii message. For the logger, one test per signal should feed a buffer with a known prefix, state and status. The captured debug line should keep the exact signal name and field formatting it has today, including a prefix that fills its array without a NUL.